When a remote client calls again as soon as it has its reply, the gate channel makes the ORB hand the connection back to be watched, and another thread picks up the next request. Each quick follow-up call pays for that hand-over, which the ORB's own transports avoid by briefly waiting on the same thread. A request thread sending a reply also holds the channel's state lock while it writes to the client's socket, which can stall the gate's event loop. Back-to-back calls should be served by the same thread, and sending should not hold up the loop.

Today `TakeIfReady` only checks the current state. If a message, or the gate's close, is already there, it turns the watch off and returns true. Otherwise it returns false at once, and the ORB's request thread gives the connection back through `Watch`. The next message then comes through `Put`, which calls the ready handler, and another thread has to take the connection. On its own transports the ORB waits about its `connectionWatchPeriod` for the next request before letting go. The gate's transport should behave the same way, so I am turning `TakeIfReady` into `Peek`. It waits up to `c_peekWait`, 50 ms to match that default. It returns true as soon as a message or the close arrives, and false once the time runs out.

While a peek is waiting, `Put` must wake the waiter on `m_changed` rather than fire the ready handler, or two threads would race for one message. `m_peeking` records that state. `m_told` records that the ORB has already been told about the bytes it has not read, so it is not told twice. `Receive` clears `m_told` when `m_toOrb` empties. The header comment on `Put` should say that the ready handler runs from inside it. The gate side probably also needs `Quiet()`: nothing unread, no reply owed, nothing waiting for the client. That tells the loop when the connection is truly idle.

`Send` is the second problem. It locks `m_mutex` across `::send`, so a slow client holds up the loop's `Put`. I am adding `m_sendMutex` to guard writes to the socket, `m_client` and `m_toClient`. Where both locks are needed, `m_sendMutex` is taken first. `m_mutex` is held only for the shutdown check, feeding `m_replies`, and marking `m_clientFailed`. A sender with a full buffer now waits on `m_room` under the send lock. The wait ends when the buffer drops below `c_maxWaiting` or `m_client` goes below zero. The atomic `m_waiting` mirrors the size of `m_toClient`, so readers can check it without the send lock. I still need to look at whether `m_service`, now called with the send lock held, only schedules work and never writes inline. The loop's drain must also take `m_sendMutex` and notify `m_room`.

The ready and release handlers are set at different times. The release handler belongs with taking the channel, and the ready handler comes before the first `Watch`. So I am splitting `SetReadyHandler` into two setters, and every caller must be updated. `GateTransport`'s `Peek` override now forwards to `Peek`.

Tests should pin down several things. `Peek` returns true for a message put during the wait and false after the wait with nothing put. It also wakes on close. No ready call fires for a message taken by a peek. A sender blocked on a full buffer wakes when the loop drains it or the client goes away. Finally, `Put` proceeds while a send is blocked.